Reading and writing timestamps in the database text form ("YYYY-MM-DD HH:MM:SS" with an optional fraction) is slower than it should be. Converting between a calendar date and the date library's own representation costs about as much as all the rest of parsing or formatting a text, and these conversions run for every timestamp that goes to or from the database. I want both directions to be noticeably cheaper while producing exactly the same results as today: the same valid range, the same treatment of an hour of 24, the same leap-year handling and the same fallback for special or out-of-range values.

Right now ReadDbText checks the digits and fields, then builds a boost::gregorian::date from year, month and day and adds a time_duration built from hour, minute, second and fraction. WriteDbText rejects special values and anything outside 1400-01-01 up to the end of 9999-12-31 by comparing against two static ptimes. It then asks the ptime for date().day_number(), turns that Julian day number into a civil date with FromDayNumber, and takes hours, minutes, seconds and the fractional part from time_of_day(). The hand-written FromDayNumber already exists because the library's own conversion was expensive. Reading, however, still goes through the library's checked year-month-day construction and a day number, and writing still goes through day_number() and time_of_day(), so each direction pays for the library's conversions.

I plan to drop the day number entirely and express every value as a count from the first valid instant, 1400-01-01 00:00. For reading, I compute days since that day with the era-of-400-years arithmetic counted from 0000-03-01, multiply by microseconds per day, add the time of day in microseconds, and add the total to one static First() ptime as a single microseconds duration. For writing, I take (time - First()).total_microseconds(), divide it into a day count and a microsecond of the day, and derive the date with the inverse arithmetic in FromDaysSinceFirst. I also considered keeping FromDayNumber and only speeding up the read side, but then writing would still call day_number() and time_of_day(), and the two directions would use different origins. A single origin for both keeps them symmetric.

Because every count starts at year 1400, nothing is ever negative. I can switch the arithmetic, the parsed fields, ReadDigits and WriteDigits to std::uint64_t. That removes the sign adjustment in the era division, and lets the compiler turn division by the constants into multiplications. In DaysFromMarchZero, subtracting one from the year for January and February cannot wrap as long as the year is at least 1400. I still need to confirm that the existing field checks in ReadDbText, which run before this point, reject years below 1400, because the unsigned subtraction in DaysSinceFirst would wrap on such a year instead of failing.

Several behaviours have to stay as they are. An hour of 24 has to remain the next day's midnight. Adding the time of day as raw microseconds gives that naturally, just as the old unchecked time_duration did. On the write side, a special time maps to -1, so it falls into the same branch as anything before the first instant, and both still go to FormatPosixTime. The upper bound becomes (DaysSinceFirst(9999, 12, 31) + 1) days of microseconds, which is the same instant as the old end of 9999-12-31 plus 24 hours, compared with >=. The fraction is taken as microsecondOfDay % 1000000, which assumes ptime has microsecond resolution. That is probably the configuration in use, but it is worth a look.

Moving the static first ptime out of WriteDbText into a shared First() accessor is the only other structural change. The fallback formatting and the digit-writing layout stay the same.

Compile-time checks can pin the arithmetic. They should cover 1970-01-01 at 208188 days after the origin, 2000 having a leap day, 1900 not having one, and 2024-02-29 surviving a round trip. Runtime tests should round-trip texts at both ends of the range: 1400-01-01 00:00:00 and 9999-12-31 23:59:59.999999. They should also check that the next instant after the end and anything before 1400 go to the fallback, that an hour of 24 reads as the following midnight, and that fractions are written and omitted as before. A comparison against the library's own conversion over a spread of dates in every month would catch any off-by-one in the era or month shifts.